The box driver is getting pacing: it will no longer write a frame while the one before is still going out. Instead it keeps a waiting frame, which any newer frame replaces. The latency benchmark still sends frames to the driver back to back and reports a "sustained" rate on a pty, as though the line were not the limit. With pacing in place, those numbers would count frames held or replaced while they waited, not real latency. The benchmark should feed the driver no faster than its line carries frames. Its throughput figure should report the rate the driver actually writes, set against what a 38400 baud line carries.

Today the benchmark sends each of 2000 frames, after 100 warm-up frames, to three paths in turn: the box driver and two bare UDP-to-pty relays. It does this as fast as the loop runs. The throughput part then prints the frames per second the driver "sustains on a pty", with a note that the line carries about 38. Once the driver paces itself to the line, a frame sent while the previous one is still going out is held, and may be replaced before it is ever written. The latency measured for such a frame would include that wait, or the frame would never show up as sent.

So the main loop has to space frames to the driver at least one line-time apart. A frame is 25.8 ms at 38400 baud. I space them 28 ms apart with a little margin, kept as a constant, DRIVER_SPACING_US. I track when the last frame was sent and sleep only for the remainder, so time spent on the paths counts toward the gap. I considered spacing only the driver path. Instead I keep the three paths sent together, so each frame still goes down every path in turn and they stay comparable. At 28 ms per frame, 2000 frames would take nearly a minute, so I cut the run to 500 frames with 20 warm-up frames.

The throughput figure now means the rate the driver writes when fed as fast as it takes frames. That should land at the line's rate, so I print it to one decimal against 38.8 rather than "about 38". The header comment has to say both things: frames go to the driver no faster than the line carries them, and the throughput figure is the line's rate.